The bulk-in peak test only covers the LX150, which swaps its two input pairs while streaming. The LX610 has three input pairs and its own routing, and nothing checks that its input peaks follow the ring's channels once routing is changed mid-stream. It also goes unchecked whether that routing request reaches the running transport's post-processor rather than the one fixed at configuration. I want the same peak check to run for both products, each with a routing that moves every pair away from its own. A stale post-processor on either product should then show up as a failure.

The current test builds an LXRoutingModel for the LX150 with four input and four output channels and turns loopback off, so the device sends its own ramp. While the stream runs it issues two EQN_SetRouting dispatches that route ring pair `pair` from device pair `1 - pair`. After running, it takes the peaks with request 72 and scans the recorded input. For each ring channel it checks two things. The largest sample divided by the ramp's kStride must name the expected device channel, hard-coded as {2, 3, 0, 1}. The reported peak must be at least that sample and no more than 4800 frames' worth (shifted by 8) above it.

The gap is that everything is tied to the LX150's shape. The channel count of 4, the pair loop {0, 1}, the `1 - pair` swap and the source table all assume two pairs. The LX610 has three input pairs and different routing, and no test shows that its peaks follow the routed ring channels. The LX610 also covers a second point I want pinned: a routing request made while streaming must reach the post-processor the running transport actually uses. If the transport kept using the post-processor built at configuration time, the ring would still carry unrouted data. The largest sample would then sit a whole stride away from where the routing put it.

Rather than copying the test for the LX610, I'll parameterise it in the style the file already uses for the LXCase suite with INSTANTIATE_TEST_SUITE_P. I'll add a small case struct holding a name, the product ID, the LXRoutingProduct and a three-entry routing array giving the device pair each ring pair takes. The fixture becomes a TestWithParam. I'll derive the channel count from LXRoutingModel::inputChannelsOf(model) instead of writing 4, and loop over `channels / 2` pairs. The LX150 case is {1, 0, 0}, where only the first two entries are used. The LX610 case is {1, 2, 0}, a rotation, so no pair routes from itself. A test where a pair routed to itself would not tell routed data from unrouted data.

The expected source channel then follows from the routing, not a table: ring channel `ch` carries device channel `2 * routing[ch / 2] + ch % 2`. For the LX150 that reproduces {2, 3, 0, 1} exactly, so the existing coverage is kept. The `largest` buffer becomes a vector sized to the channel count. The minimum-size assertion scales to `channels * 48000 / 10` samples so each channel still gets a tenth of a second. The identity passes the case name as the model string. I'll rename the loop variable to `ch`, since `c` now names the case.

Edge cases I'm watching: outChannels is set equal to the input channel count, which probably matches the LX610's layout, but I should confirm that. The LX610 needs kKorvexLX610ProductID to exist and the harness to accept the product. The ramp's kStride must be wide enough that six channels stay apart. The tolerance of 4800 frames for samples still in flight stays the same for both products.

If the LX610 case fails the stride check, the fix belongs in the transport's handling of routing while streaming, not in the test. What the test should pin down, per product, is that every ring channel's peak matches the device channel its routed pair supplies. The peak must also stay within a tenth of a second of the samples the client has read.